The parameter list for the TftpUdpRozlozHostPort host/port parsing tests is laid out unevenly. Some THostPortPripad entries sit two to a line and others sit alone, even where two would fit within the line width. This makes the list harder to scan and leaves it out of step with how the formatter packs these values. Please tidy the layout so the cases are packed consistently. Every test case, its expected outcome and its order must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for TftpUdpRozlozHostPort lists THostPortPripad values: valid forms such as a plain IPv4 address defaulting to port 69, host:port, bare and bracketed IPv6, and the full-length FE80 address, plus invalid forms such as an empty string, "[]:69", unclosed brackets, a missing port, port 0, 65536, a leading plus, trailing junk and leading zeros. Most entries are already paired per line, but several short ones stand alone: "modul.local:1" and "::1", "[::1]" and "[::1]:65535", and "host:69x" and "host:000069". This looks like leftover manual wrapping that the formatter would bin-pack onto shared lines.

I am only going to join those pairs so that the list matches the packing used elsewhere. The long FE80 entry still has to wrap across two lines. I will not restructure anything or move the cases into a table. No test logic changes: the expected host strings, ports and success flags stay the same, and so does the order, so the generated test names stay stable. The thing to check is that nothing is lost or duplicated while merging lines, and that the closing parentheses still balance on the final entry. The suite should build and run the same set of cases as before.